Several test and benchmark programs each carry their own copy of the same plumbing. One piece sets up an open deal request and runs the random dealer from two seeds. Another rebuilds the live play position as the double-dummy library reads it, with the seat reordering and the bit flips. A third scores a chosen card against the solver's results. The copies have to stay identical by hand, and any slip quietly skews a comparison. I want these tools to share one definition of each step, so that dealing, position reading and scoring behave the same everywhere and are fixed in one place.

Right now this tool builds its own deals. `dealOf` resets `Engine.dealer.DealRequest`, sets `HandSize` to 13, every `HCPMax` to 40 and every `LenMax` to 13. It seeds `RSEED1` and `RSEED2` from the board number, calls `RandomDealer`, and folds `DealtHands` into a `SuitSeatMasks`. `currentDeal` converts `Engine.play` into a DDS `deal`. It maps the trump strain, reorders seats through a local `ddsSeat` table, turns each rank into the bit `14 - rank`, and takes the cards of the trick in progress out of the hands while filling `currentTrickSuit` and `currentTrickRank`. `ddBoard` then walks the `futureTricks` entries to find the score of the card `chooseCard` picked.

At least two other test files carry the same dealer setup word for word, and the engine's `PrepareSearchPosition` rebuilds the trick-in-progress stripping for its own `SearchSetup`. That is the real problem. These are one idea written out several times, and they stay in step only by luck. The DDS conversion is the most fragile copy, because seat order, suit order and rank bits all flip.

I'm moving the shared pieces into a test support header, `support/play_positions.h`. It gets `test::dealerDeal(seed1, seed2)` for the open deal, `test::ddsSeat`, `test::ddsDealOfPlay()` for the live position, and `test::ddsScoreOf(all, suit, rank)` for card scoring. On the engine side there is a new `playSearchSetup()` in the header that declares `RecordPlayedCard` and `playHandTexts`. It returns the hands without the current trick's cards, those cards, the contract and `DeclarerTricksWon`. `PrepareSearchPosition` then only clamps the depth limit on top of that setup before its search work. I'd rather build the DDS deal from that same setup than walk `Engine.play` a second time, so engine and test agree on what "the position" means. Whether the support code ends up doing that, or just keeps its own walk in one place, can be settled when I write it. Either way, it's a single walk now.

The seed expressions here stay `board * 7 + 1` and `board * 13 + 5`, cast to `std::uint16_t`, so the boards don't change. The other benchmark keeps `4001 + 37 * i` and `91 * i`. `randomDeal` in the engine test header just forwards its seeds. The helper has to keep the exact request this code uses today, including the reset to a default `DealRequestRecord`, or every seeded deal shifts. `ourSeat` stays local because only the par code uses it, and `parContract` now calls `test::ddsSeat` for the table. `ddsScoreOf` must keep the current meaning: it matches on suit `3 - suit` and checks `(1u << rank) | equals` for the bit `14 - rank`. If nothing matches it returns a negative value, which the caller still turns into `exit(4)`.

The edge cases all sit in the trick in progress. At `StartPly` 0 nothing is stripped. With three cards down, the played cards must come out of the hands and appear in order as `PlayOrder[Leader][ply]`. Notrump maps to DDS trump 4, and suits otherwise map to `3 - Strain`. Ranks go through `absoluteRankOf`, since the trick stores relative ranks.

Other callers need their includes and calls switched over. I also need the support file in the test build, which needs a look, and the removed `dealOf` in the second benchmark replaced. Any other copies elsewhere should probably be checked too.

Tests should pin several things. `dealerDeal` must give the same masks as the old path for a few fixed seeds, with 13 cards per seat and 52 in total. `ddsDealOfPlay` must match hand-built deals at every ply of a trick, in both a suit contract and notrump. `ddsScoreOf` must find the equals-covered cards and return a negative value for a card not listed. Finally, the benchmarks' loss totals should not change across the change.